The WinSock compatibility layer supports only IPv4. The header has no WinSock names for the IPv6 and address-info structures. Calling getaddrinfo gives a POSIX EAI code where WinSock code expects a WinSock error number. Also, WSAGetLastError is not set when the call fails. Ported code that resolves or binds IPv6 addresses therefore does not build or reports failures wrongly. We want getaddrinfo to behave as it does on WinSock.

Today the header maps only the IPv4 structures: SOCKADDR_IN, IN_ADDR and HOSTENT. It wraps gethostbyname in VelmoGetHostByName, so resolver failures come back as 11001–11004 through WSAGetLastError. Any other caller of getaddrinfo gets the system's call directly. That call returns EAI_* values, and WinSock code compares these against WSAHOST_NOT_FOUND and similar numbers. I plan to add typedefs for sockaddr_in6, sockaddr_storage, in6_addr and addrinfo. I will also wrap getaddrinfo the way gethostbyname is wrapped: a declaration plus a macro. freeaddrinfo, inet_pton and inet_ntop already match WinSock's signatures, so they stay the system's own.

The implementation file must undo the macro before it calls the real resolver. Otherwise the wrapper would call itself. The existing error mapper needs entries for EAI_BADFLAGS, EAI_FAMILY and EAI_SOCKTYPE. EAI_SYSTEM needs separate handling: it should translate errno instead, and the result must also be stored by WSASetLastError. The test server should accept a family so loopback tests can run over IPv6. Tests should check that getaddrinfo on "::1" and on a literal IPv4 address succeeds. They should also check that an unknown host, and a bad family in hints, return the matching WinSock number and that WSAGetLastError agrees with it.